A client can try passwords on one connection as fast as it likes: every wrong PASS gets its "530" immediately, and the next guess can follow at once. I want an optional login guard. When it is enabled, a failed PASS blocks the client's address for a time that grows with repeated failures, and that session's "530" is held back until the block runs out, capped at a sensible limit. The held reply must not make the session unresponsive. A server shutdown, a console Disconnect, or the client going away during the wait should end the session the same way they do while it waits for a command.

Today, HandlePass handles a bad password by setting loginState to 1, writing "Connection from %s rejected. [Reason: bad password]" to the log, and replying "530 User cannot log in". Nothing slows the next attempt. The server's access control can refuse an address at connect time, but failed passwords never feed it. Even if they did, a session that is already connected would keep its own fast loop of guesses. So the failure has to be recorded as an offence against the peer's address, and the same session has to sit out that address's block before it sees its 530.

When the feature bit is set, I record the offence before the log line, so anyone who sees the line also finds the address refused. The wait itself goes in a new WaitOutLoginBlock. It checks IsBlocked afresh on every pass, because another session from the same address may have lengthened the block in the meantime. It returns Line once the block is gone or 30 s have passed. The expiry is a whole second on the system clock, and the block ends when that second has passed. Each slice is the shortest of three times: the time until expiry, the time left before giving up, and one second. A floor of 10 ms keeps a late clock read from turning the loop into a spin.

A plain sleep would hold a session for up to 30 s while the server's destructor waits for its client count to reach zero. So the server gets a condition variable that its destructor notifies when it sets shuttingDown. The flag is set under the same mutex, so no wakeup is lost, and WaitUnlessShuttingDown waits on that variable. After each slice I also check DisconnectRequested and IsConnectionAlive. This gives the same three ways out that WaitForLine already has.

An outcome that happens inside a command has to reach the Run loop. HandlePass stores it in a member, endedWaiting, and returns without replying. Run reads that member after HandleLine. Both this path and a WaitForLine that ends without a line, other than by the idle time-out, then go through one EndAfterWait. That function keeps the existing handling: on shutdown it replies 500 and skips Teardown; on a console disconnect it replies 500 and calls Teardown; when the peer is gone it calls Teardown. The server also needs an AccessControl() accessor, and the feature needs its own bit in the features word.

The test should cover a console Disconnect during the guard's wait. Alice logs in first, because her session keeps its client record through the failed PASS and the console needs that record to end it. The test then records five earlier offences for loopback, which according to the test's own comment makes the next failure block for 36 s. It sends a wrong PASS, waits for the rejection line in the log, and requests a disconnect. It should then check four things: the client gets "500 Disconnecting" instead of the 530, the client count drops to zero, the last log line is the "disconnected" one, and Alice is left with no clients.